The overview comment explains how a header is read back from a message, but says nothing about what copyOut does. In particular, it does not say what happens to the message and the header when copyOut fails partway. Users need that documented so they know what state a failed copyOut leaves behind.

The file's opening comment covers the reading side: the header takes the record and hands its description back to the message. It never describes copyOut. That gap matters more now, because ZroRfh::copyOut no longer assembles the whole header in its scratch_ storage and writes it in one step. It now passes the fixed part and each text as separate pieces straight from their own storage, and the message data is moved in place. I am documenting that model here rather than keeping a staging copy: a staging copy costs storage and an extra copy, and it brings its own 2071 failure.

The contract to write down comes in three parts. First, copyOut checks for room for the header and all its data before anything changes. If there is no room (6113 for a small user buffer, 2071 for no storage or a length past 32 bits), the message keeps its data and description and the header keeps its own. Second, copyOut writes the record and then the data, each as a traced write with its pointer checks. Third, a refused write (2004) stops at that point. The message still describes the header, and it holds nothing if the record's write was refused, or the header alone if the data's write was. Tests should pin down both refusal points and the unchanged state on a room failure.